In the event table's in-place editor, Tab and Shift+Tab should commit the cell and open the next or previous editable cell of the same row. Today a commit that refills the table breaks this. The move can start from the row's first cell, or it can reopen the cell just committed. Users need Tab to step along a row reliably while entering text, and the table should scroll sideways so the newly opened cell is visible.

At present closeEditor passes the hint straight to QTableView::closeEditor and then clears the editable cell. With EditNextItem or EditPreviousItem, the view works out the next cell from its current index. A refill caused by the commit has put that index back at the start of the row. The committed cell is also still editable until the editor is gone, so it can be opened again. I will catch those two hints, turn them into a step of 1 or -1, and pass NoHint to the base class. After clearing the editable cell, I emit cellEditTabbed with the column that was being edited.

The table does not open the next cell itself, because only the owner knows what the refill put back. That owner still needs a look to handle the signal and find the next editable column. scrollTo deliberately keeps the table from moving sideways, so I add showCell, which sets sideways_ for the scroll and lets the owner bring the new cell into sight. If there is no editable cell, the column is negative and I emit nothing.

Tests should drive Tab and Shift+Tab on several kinds of row: event title, barrier, cause factor and user columns. They should cover both changed and unchanged text, and an end of the row where no cell opens. Each test should check the saved fields and the number of undo steps.